The domain layer's tests build their values through a shared helper header. Its one-letter builders (I, F, S, B, L, T) are hard to read in long case tables, and they only make runtime values. The dispatcher tests still spell out py::ProcArg::from_float by hand, and the other tests rely on separate ad-hoc helpers. I want one test vocabulary for the whole domain layer, with readable names that work both as runtime values and as procedure arguments. The residual test should use it without any change to what it checks.

The residual test is a case table. It pairs two runtime values with the text that describe() gives for procedures::residual. Today it pulls values from test_values through the single-letter builders I, F, S, B, L and T, plus None. The cases cover quite a lot: float and int equality, the 1e-15 floor, strings, lists against tuples, shape mismatches reported as "inf", NaN and infinity, and a huge integer whose float conversion overflows. None of that needs to change. The only problem is the vocabulary underneath it.

That vocabulary is being replaced. A new domain_test header is meant to serve every test of the layer. Its scalar builders Int, Flt, Str and Bool return a TestValue that converts either to py::ProcArg or to py::PyValue. The PyValue conversion goes through py::from_proc_arg, the same path the dispatcher uses. This means one set of builders can fill an ArgMap in the dispatcher tests and a residual case table here. The alternative the code suggests is to keep test_values for runtime values and add a second set of builders for procedure arguments. I'd rather not do that, because we would end up with two names for one idea, and the runtime side would drift from what dispatch actually produces. None, List and Tuple stay plain PyValue builders, since they never appear as procedure arguments. describe() moves into the new header as well.

For this file the work is mechanical. I swap the include and the using-directive to domain_test, then rename F to Flt, I to Int, S to Str, B to Bool, L to List and T to Tuple. None keeps its name. The huge value, py::pow(Int(10), Int(400)), and nested, py::new_dict({{Str("a"), Flt(1.0)}}), should still compile, probably through the implicit conversion to PyValue. I need to check that py::pow and new_dict take PyValue and are not templated or overloaded in a way that blocks the conversion. There is a related risk in the braced Case initialisers. The struct members are PyValue, so copy-initialising them from a TestValue needs the conversion operator to be non-explicit, and it is. Inside List({...}) and Tuple({...}), the initializer_list<py::PyValue> elements likewise convert from TestValue. List({}) stays an empty list.

I also need to keep an eye on Flt(-0.0), Flt(nan) and Flt(inf). They now make a round trip through ProcArg::from_float and then from_proc_arg. I expect that path to keep the sign of zero, NaN and infinity. If it didn't, the "0.0" case for 0.0 against -0.0 and the NaN cases would shift, and the tests would show it. Bool(true) must still come out as a bool, not an int, or the case comparing it with Int(1) would stop testing bool coercion.

Other files change alongside this one. The checks test moves to procedures::body and wraps each check in attempt. The dispatcher test switches its ArgMap entries to Flt and now walks all_entries. The old test_values header probably goes away once nothing includes it, so I should search for remaining users before deleting it.

As for what the test should pin down, it should keep exactly the same expected strings: "0.0", "0.5", "2.0", "1.0", "inf", "nan", "0.3333333333333333" and "error Overflow". The point is that a pure renaming leaves behaviour unchanged. If any case changed outcome, that would mean the new value path differs from the old builders, and I would want to find that out here.